When an output file is finished today, its temporary file is renamed over the final name unconditionally, so anything that has appeared at that name in the meantime is overwritten without notice. The write call also only reports success or failure, hiding how much was actually written. The file layer is moving to output files that take their final name themselves: either only if the name is still free (reporting a taken name apart from other failures) or replacing what is there in one step. The Windows side must offer the same behaviour as POSIX so extraction acts alike on both.

Right now `WindowsFileSystem::createTemporary` opens a fresh randomly named file with `CREATE_NEW` and hands back a `CreatedFile` holding the `WindowsOutputFile` and its path. The caller writes, calls `close`, and then uses the file system's `replace`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, or `remove`, which is `DeleteFileW`. There is no way to say "give this file the name only if nothing is there", so a name that was free when checked but taken by the time of the rename gets clobbered. `write` returns a bool and loses the count of bytes that made it to disk.

The shared header now makes the output file own its whole life: `write` returns the number of bytes written, `placeNew` names the file only if the name is free and returns a `Placement`, `placeOver` replaces in one step, and `discard` drops an unplaced file. `CreatedFile`, `replace` and `remove` go away, and `createTemporary` becomes `createOutput` returning just the file. On POSIX this leaves room for nameless files and link-based naming; Windows has neither, so here the object simply keeps its temporary path next to the handle and does the renames itself. I move `WindowsOutputFile` below `temporaryName` and give it that path.

Windows will not rename a file that is open without delete sharing, and the handle is opened with share mode 0, so every placement has to close the handle first. In `placeNew` a failed close means the data may not be complete, so that is `Failed`. Then `MoveFileExW` without flags refuses an existing target. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, that is `NameTaken`; I also treat it as taken when `GetFileAttributesW` finds anything at the path, since other error codes can come back when, say, a directory or a locked entry sits there. Anything else is `Failed`. On success I clear the temporary path so a later `discard` does not delete the placed file.

`placeOver` keeps the old replace semantics through `MOVEFILE_REPLACE_EXISTING`, which on a link replaces the link itself rather than writing through it. `discard` closes, returns true if there is no temporary name left, and otherwise deletes it, clearing the path only when deletion worked so the object stays truthful. The handle can be closed more than once along a path such as `placeNew` returning `NameTaken` followed by `discard`; I need to check that `HandleOwner::closeHandle` tolerates an already-closed handle. The destructor just closes, leaving the temporary name, as the header describes.

`write` now counts: it loops in chunks capped by `LargestTransfer`, stops on a failed or zero-byte `WriteFile`, and returns what got through. `copyFrom` is not overridden, so the base buffered copy applies. POSIX tests now run against both `localFileSystem()` and a `basicLocalFileSystem()` without the quicker calls; Windows has only one way, so `basicLocalFileSystem` returns the same object. The extraction code that used `createTemporary`, `replace` and `remove`, and any fake file systems in tests, probably have to move to the new interface too; that needs a look.

A Windows test should mirror the POSIX one: nothing appears under the final name before placing; `placeNew` on a free name yields `Placed` with the written bytes; on an existing file it yields `NameTaken` and leaves that file untouched; `placeOver` replaces a symlink rather than its target; `discard` removes the temporary name; and `write` returns the full byte count.